Publishing frames as upright 8-bit RGBA (top row first, plain colours, as picture files hold them) is slow on the software GL. Today the colours are divided by alpha in the same GL draw that turns the rows over. Any arithmetic on the texel takes the software GL off its fast path for plain copies, and that costs roughly 5 ms per 1080p frame. The upright format should give the same bytes as now, but the GL should do no more than it does for an ordinary copy. Rows that are fully opaque should cost little or nothing to straighten.

Right now `TextureReadback` has a `straightTopDown` flag, and it means two things. The conversion fragment program reads the mirrored row, and it also unpremultiplies every texel with `(c*255 + a/2)/a`, clamped to 255, leaving alpha 0 and alpha 255 alone. There is also a processor function, `straightenAndFlipRgba8`, that does both jobs for a GL that cannot draw and serves as the reference. The trouble is the division. Any texel arithmetic pushes the software GL off its copy fast path, and the task puts the cost at about 5 ms per 1080p frame. Flipping the rows alone is free, because it only changes which texel is fetched.

So I am splitting the flag's two jobs. The flag becomes `topRowFirst`, and it only asks for rows top first. The fragment program goes back to a bare `texelFetch` at the mirrored row. Straightening moves to a shared helper in `RynPixelRows.h`, `straightenRows(pixels, width, height, bytesPerRow)`, which works on rows that are already upright. The IOSurface `publish` path calls it after a successful read when `topRowFirst` is set. The CLI's `rowIsOpaque` and `unpremultiply` move into that header so the CLI and the GL side share one implementation. Once that is done, the helper can skip any row that `rowIsOpaque` says is all alpha 255. Most frames are opaque, which makes the processor pass nearly free, and that is cheaper than the shader division ever was. I am not keeping a straighten-in-shader option alongside, because the shader path is exactly what is slow. Where the GL cannot draw, the processor still does the flip, so the "where nothing could be drawn" fallback stays.

There are edge cases to preserve. Alpha 0 has to stay as it is rather than dividing by zero. Alpha 255 leaves the colours unchanged. Channels above alpha clamp to 255. Rounding of the 8-bit values must match the old formula byte for byte. `rowPixels` and `bytesPerRow` can differ from the width, so the helper has to step by the row stride it is given. That is why the test passes `width * 4` and `publish` passes `surface->bytesPerRow`. The removed declaration and its definition have to go, and any other callers of `straightenAndFlipRgba8` need a look.

In this test, the upright case has to call `straightenRows` itself after `readTexturePixels`, because the readback no longer straightens. The test gets renamed to say the rows come top first and are then straightened. I also want `translucentPixels` to make every third row opaque. That way the opaque-row shortcut is exercised next to translucent rows, and the output is still compared against `uprightPlain`. That covers ties at 0.5, 1/255, values past 1 and below 0, both texture targets, and both reading through the texture itself and through a separate rectangle texture.

The comparison against `uprightPlain` pins down the key property: flipping in the GL and then straightening on the processor must produce the same bytes the processor reference produces from the premultiplied readback. It must do that for every size and target, whether the mixed rows are opaque or not.